The export, show and render commands each carry their own copy of the logic that resolves a pattern argument ("-" meaning standard input), reads the file, and reports a load failure. These copies can drift apart. All three should load and report errors the same way, from one place.

Right now Export builds a StandardInputFile and asks PathFor to resolve arguments.pattern. If that yields nothing, it prints the problem. Otherwise it calls ReadPatternFile and, on a null pattern, prints "cannot load" with the quoted name and DescribePatternLoadStatus. Show and RunRender repeat the same block almost word for word. I'm moving it into one helper beside StandardInputFile. The helper prints the failure on err itself and returns the PatternLoadResult, so each caller only checks loaded.pattern and returns CliFailure. I could have returned an error string and let each command print it. Having the helper print keeps the message text in one spot, and callers still read the result's fields.

One edge case: when PathFor fails there is no load result to hand back, so I build one with a null pattern and status CannotOpen. The header needs LedFile.h and <ostream>. Tests should confirm that all three commands print the same messages and exit codes as before, both for an unresolvable "-" and for a corrupt file.